The tree window wrapper in owl sits on Qt's item-based tree widget. Node identity is tracked separately, through a growing id table that keeps an entry for every node ever made, even after it is deleted. So node handles are validated against a side array that only gets bigger, and the view cannot be driven by our own data. Move the tree onto a model that owns its nodes directly. Handles should resolve only within their own tree, and public behaviour must stay the same.

Today TTreeWindow holds a TTreeView built on QTreeWidget. TTreeNode finds its QTreeWidgetItem through an id: ids start at FirstId, Items[id - FirstId] is the item or null once deleted, and NextId keeps counting. Wrap, Adopt, Forget and ForgetAll keep that vector in step with item creation and deletion, and a TTreeItem subclass calls back into the window. That is a lot of bookkeeping just to say whether a handle is still alive. The vector also grows by one slot for every node ever created and only resets when the whole tree goes. I will give the window its own TTreeModel, held in a unique_ptr ahead of View so it exists before the view attaches. TTreeItem becomes a plain struct the model owns. TTreeNode::Item() then returns a TTreeItem*, and Wrap works from either a QModelIndex (for view signals) or an item.

The model could keep an id table too, but I'd rather ask it directly. Own(node) looks the handle up in this tree's model and returns null when the node is gone or comes from another tree. Handles from a second window must find nothing, and neither must ids of deleted nodes, including ones freed by deleting the whole tree. The .cpp has to be rewritten around the model: parent/child links, data for text and icons (IconFor stays as before), and selection driven through the view, where the Selecting guard keeps programmatic selection changes from firing events. Tests should cover stale handles after deletion and after clearing, foreign handles, and that icons and selection events work as before.